The "Java modules" page in the wizard does nothing right now. It derives from a generic worker page, and its worker's Run only ends a run. Nothing on the page lets a user add archives or class files to the project or remove them again. I want the page to work. It should list the project's modules with an icon for each kind. Add should accept JARs, ZIPs and class files. Remove should drop the selected modules. Both should run in the background, and the selected classes and the parsed-class cache should stay consistent with the modules.

Today CJavaModulesPage is a thin CWorkerPage. It keeps a progress bar pointer, the ModuleMap and the SelectedClassMap, and its Run does no real work. The header comment says Add and Remove start the worker, but neither exists. Because the page cannot edit the module list, the Select Classes page, which reads moduleMap to decide whether Add is enabled, has no modules to draw from. I'm rebasing the page on CListPage, the same shape I'm giving CSelectClassesPage. That gives it a list view, Add and Remove buttons, an image strip, and an OnShown that rebuilds the rows from moduleMap each time the page appears.

The worker must not touch the live maps or the list control while the UI thread might. So StartWorker takes copies before it starts anything: the set of already-known module paths, the selected rows in ascending order, and a map from each selected class to its module. The int operation field says which of RunAdd or RunRemove to run. When adding, a class file is read right away and its class becomes a selected class. Archives, including .jmod, are recorded by kind. A file that cannot be read is reported through ReportUnreadable and does not abort the batch. When removing, every selected class whose module is being removed is dropped, and those classes also leave the parsed-class cache, so stale definitions do not outlive their source. Rows are removed in the copied index order, probably walking from the back so the indices stay valid.

Remove is enabled only when rows are selected and the page is idle. OnShown disables it after a rebuild because the selection is gone. ImageOf maps any kind outside MODULE_CLASS..MODULE_OTHER to the generic file image. Tests should cover that mapping, adding a class file versus an archive, and removing a module together with its classes. The static testHookBeforeModule lets a test act between modules, for example to cancel mid-run or change the records, and then check that the worker uses only its copies.